The lifecycle and TCP client tests that check for leftover threads and open handles quietly pass on platforms where those counts cannot be read. A green result there hides the fact that the leak checks never ran. When threads or handles cannot be counted, the affected tests should be reported as skipped, so the results show clearly which checks actually ran.

Right now each test records `threads_before` and `handles_before` and guards the comparison with a sentinel check. `threads_back_to` returns true when `count < 0`, and the handle checks only run `if (handles_before >= 0)`. The TCP client cycle test does the same for both counts. A negative value probably means the platform cannot count. In that case the check is simply dropped and the test passes, which is indistinguishable from a real pass. The sentinel convention is also repeated in every test.

I want one shared support header with two questions, `thread_count_checkable()` and `handle_count_checkable()`, in the testing namespace. Every call site should ask those instead of comparing a captured number against zero. Putting the decision in one place lets the helpers mark the test as skipped, probably through the test framework's skip mechanism, instead of each test silently moving on. It also stops the outcome from depending on whatever value a test happened to capture. `threads_back_to` keeps its signature but no longer looks at its argument's sign. I should still look at how other callers obtain the baseline counts. The tests should confirm that the thread and handle assertions still run unchanged where counting works, and that the test shows as skipped where it does not.